The built-in operands are 1,000,000-character arrays that hold only about 150 digits each, with zeros after them. Today they are compiled in as constant data, so each operand's zero tail, close to a megabyte, is stored in the program file. The executable is therefore about 2 MB larger than it needs to be. The file should carry only the digits. Callers must see the same thing they see now: two zero-filled arrays of OPERAND_CAPACITY with the digits at the front, in place before the entry function runs. The sum computation and sumBuffer behave as before.

Right now firstOperand and secondOperand are extern constexpr char arrays of OPERAND_CAPACITY, each initialised from a long string literal. The language zero-fills the rest, but the object has a non-zero initialiser, so the whole array goes into initialised read-only data. That means the program file holds roughly two megabytes of zeros. A smaller literal or a separate length does not help as long as the exported object is the full-capacity array with a constant initialiser. Any object with a non-zero constant initialiser goes into the file in full.

My plan is to split the data in two. The digits stay as small constexpr arrays in the anonymous namespace. The full-capacity arrays become plain zero-initialised storage, which should take no room in the file. A namespace-scope initialiser copies the digits into the front of that storage with memcpy during dynamic initialisation. The exported names become const references to the storage arrays, and the header's extern declarations change to match. Because they are references to arrays, sizeof and indexing in callers still give OPERAND_CAPACITY and the same elements, but those callers should still be checked. The lengths now come from sizeof minus one instead of char_traits::length, which lets me drop <string>. The two lengths agree only if a literal has no embedded NUL. I add a static_assert that both literals are pure decimal digits. It catches any non-digit that the column-addition table would mishandle, but not a stray NUL, where the string_view built from the array ends. The existing static_asserts on the 152 and 151 lengths and on fitting sumBuffer stay.

The main edge case is initialisation order. The digits arrive during this translation unit's dynamic initialisation, so a static initialiser in another file that reads the operands could see zeros. The header comment promises only "before the entry function runs", and I still need to confirm that nothing reads the operands earlier. Tests should check that both operands hold their digits followed by zeros up to capacity, that the computed sum is unchanged, and ideally that the executable has shrunk.